The public wbtrv32 header should be usable from plain C as well as C++, and it should be the single statement of the call contract. Today its constants have short unprefixed C++-style names such as kOpOpen and kStatusSuccess, which sit in the global namespace and can clash with a C caller's own names. The header is moving to names that all carry the WBT_ or WBTRV32_ prefix. Everything that includes it, including this benchmark of the record calls, has to use the new names and must still build and measure exactly the same operations.

This benchmark drives BTRCALL directly. An OpenFile wrapper opens and closes a file. CreateFile builds a definition buffer with two unsigned keys, the second marked as allowing duplicates and modifiable. SharedFile fills the file with a million records, and the timed loops step, fetch by position or key, update and insert. Every operation code, status, key flag and size it uses comes from the header's enums: kOpOpen, kOpStepNext, kStatusSuccess, kStatusEndOfFile, kKeyTypeUnsigned, kPositionBlockSize, kMaxRecordLength and the rest. Because the header is renaming all of these, this file will stop compiling until it follows.

The header is meant to be plain C and the one statement of the contract. Its opening comment will promise that every name it defines carries WBT_ or WBTRV32_. Unprefixed enumerators like kOpOpen are ordinary global identifiers in C, so a C caller that has its own kOpOpen or kStatusIoError would collide with them. The prefix fixes that. Each enumerator keeps its value: WBT_OP_STEP_FIRST is still 33 and WBT_POSITION_BLOCK_SIZE is still 128. Only the spelling changes.

I could keep the old k-names as aliases so that callers like this one need no change. That would break the header's own promise about prefixes and would leave two spellings for every code. The other included files, the recmgr test and the fuzzer, are moving to the new names as well, so I will rename here too and not carry a compatibility layer. The mapping is mechanical. kOpX becomes WBT_OP_X in upper snake case, kStatusX becomes WBT_STATUS_X, kKeyX becomes WBT_KEY_X, and kMaxRecordLength and kPositionBlockSize become WBT_MAX_RECORD_LENGTH and WBT_POSITION_BLOCK_SIZE. The local names kRecords and kBufferSize belong to this file and stay as they are. Only kBufferSize's initializer changes.

The risk is in mapping the names correctly, and the close pairs are where a slip is most likely: kOpStepFirst against kOpGetFirst, kOpStepNext against kOpGetNext, and kOpGetPosition against kOpGetDirect. A swap there would still compile and would quietly benchmark the wrong call. The key flags in CreateFile are combined with a bitwise or, and the combined result must stay the same. The end-of-file checks in BM_StepNext and BM_StepNextAndUpdate must still compare against the end-of-file status, so that the loop rewinds to the first record.

The longer names push a few lines past the column limit. One is the single-line if in Check, which I will split with the body on its own line. The for header in AllPositions is another that needs a look after formatting. Nothing else in the file's logic changes. It is worth searching the rest of the project for any remaining k-prefixed uses of the header's names, for example in the engine sources and its scripted record manager. Any leftover would fail to build, which at least makes a miss visible.

For testing, the benchmark has to build against the renamed header, and each benchmark should run without Check reporting a non-zero status. Run against a fresh shared file, it should report the same operations as before. That confirms the file still creates, fills and steps as intended. A C translation unit that includes the header alone would pin down the plain-C promise, though that check belongs with the header rather than here.